Each step, the global wind's layer lookup scans every pair of layers from the bottom, even though the vessel's altitude barely changes between steps. It should reuse the previous step's pair, while still giving exactly the same wind as the full scan. That holds even for hand-set layers that do not rise, and across clearing or regenerating layers.

Right now EnclosingPair walks from pair 1 upward until a pair strictly encloses the altitude, and returns 0 when none does. LayerWind and GlobalWind take the record as const, so nothing can be remembered between steps. I want WindStateRecord to keep the upper index of the last pair used, with 0 meaning none. The next search tries that pair and its two neighbours first, then falls back to the full scan. A cached hit has to be the first enclosing pair, which only holds if no lower pair could also enclose. So I keep the index only when the layers up to it rise. For unordered layers I store 0, and the first enclosing pair still wins.

ClearWind and GenerateLayers both reset the index. GenerateLayers resets it even when it keeps existing layers. The header comment should say so. Layers assigned directly probably don't reset it. That is fine while they rise, since the stored index only tells the search where to look first and the enclosure checks decide the pair. Tests should pin down several things. The pair must follow the altitude up and down, including jumps of two pairs, exact layer altitudes, and altitudes above the top or below the bottom. With unordered layers, the first enclosing pair must win. The index must also be forgotten after clearing or generating layers.